Today the workflow commands accept any value for --kit without checking it. A mistyped or missing folder, or a path to one of the kit's files instead of its folder, is only noticed later, if at all, and with an unclear message. The option should be refused at once with a message that names the folder and says what is wrong.

Right now AddWorkflowOptions only marks --kit as required. CLI11 stores whatever string is given into options.kit, so a nonexistent path or a file path reaches the workflow itself. I want CLI11 to refuse it during parsing, which keeps the usual usage output and exit handling. A CLI::Validator built from a function fits: it returns an empty string for a good value and otherwise the message to show. CLI::ExistingDirectory also exists, but its text is generic, and I want to say which folder was meant and what to give instead.

The helper uses the non-throwing std::filesystem::status with an error_code and handles three cases. A not_found type means the folder does not exist. Any other error, such as no permission, is reported with error.message(). A type that is not directory means the user probably gave a file like patcher.dat. I check not_found before the error, because a missing path also sets error. Whether patcher.dat is actually present is still left to the later load. Tests should cover a missing path, a file path and a valid folder, and check each message.